In the uninstaller, each place that reports a failed file operation currently has to check whether an error occurred before asking for its description. If a call site forgets the check, it gets a misleading "system error 0" text. Describing an error should be safe everywhere and give empty text when nothing failed. Existing messages stay unchanged.

Today ErrorText takes a FileError and always returns something. That is the error's message when it has one, otherwise "system error " plus the numeric systemCode. In Removal::PlanFound and Removal::KeepWhatRemains, the callers therefore guard it with a ternary, `logError_ ? ErrorText(logError_) : std::string()`, so a successful log read or update adds nothing to the text. FileError evidently converts to bool to mean "failed", so I'll move that guard into ErrorText itself: if the error is falsy, return an empty string. I'll also add a comment saying it is empty when nothing failed. Then both call sites pass ErrorText(...) directly, and the user-facing text stays the same in every case.

I prefer this to keeping the guards at each call site because the guard is easy to forget in new code. Putting it in the function removes that risk. Other callers of ErrorText elsewhere in the file probably already pass only real errors, so the extra check does no harm there, but I'll look at them. A test should check three things: a default (successful) FileError gives an empty string, a failed error with a message returns that message, and one without a message gives "system error N".